The row-drawing hook that subclasses of the city group list must implement takes nine loose arguments: the device context, city, time, rectangle, two colours, a brush and two flags. Overrides are awkward to write and easy to get wrong. The paint brushes also live on the control as members that only hold a value while a paint is running. I want a simpler, self-contained row-drawing interface with no paint-time state left on the control, and drawing that looks exactly as before.

Today CityGroupListCtrl::PaintRows fetches the window and highlight system brushes into m_normalBrush and m_selectedBrush, and clears them at the end. For each row it works out the text colour, back colour and brush from whether the row is the selected one, then passes all of that to the pure virtual DrawRow as separate arguments. CityGroupInfoList's override ignores the back colour parameter altogether. The members exist only to carry brushes through one call, and any other code touching them outside a paint would see null. I'll group the per-row paint inputs into a small RowPaint struct nested in the control: dc, band, text and back colours, a non-owning brush, selected, and infoLineOnly. DrawRow then takes that struct plus the city and the time. The brushes become locals in PaintRows, whose window brush also fills the leftover area below the last row, and both members go away.

Keeping city and time as separate arguments makes sense, since they are the data being drawn, not the painting context. CityGroupInfoList's declaration and definition must switch over. Binding locals from the struct keeps its body unchanged apart from the brush and text colour, which it reads from the struct directly. Any other subclass overriding DrawRow, and any reader of the removed members, probably needs a look too. A test should confirm that selected and unselected rows still get the same colours and brush, that info-line-only repaints still fill only below the first line, and that the area below the rows is still filled with the window brush.